A pointer can jump without sending a move first, as with a touch screen or a remote desktop. A press or release that arrives this way is probably judged by where the pointer last moved, not where it is now. A captured window keeps a press made far away, the window under the pointer never hears that the pointer arrived, and after a modal dialog closes a stale hover can stand. Each press or release should be judged where it is made, and the window there should see the pointer arrive before the press reaches it.

Mouse handling probably keeps a hover window and a possible capture, both set by the last move. A down or up event goes to whatever those say. When no move comes before the press, the capture holder and hover are stale. The window under the new point gets a press it has no move for, or gets nothing at all. The ordering that move handlers rely on, leave on one side and move on the other, is skipped. A move that the capturing window lets go of should also go on to the window beneath rather than stop.

My plan is that a press or release at a point differs from the last known pointer place, or comes when no hover is recorded, should first run the normal move handling at that point and only then deliver the press. I could hit-test at the press and deliver it straight to the window found. That would give the right target but skip the leave and the move, so hover state and capture release would drift from what a real move does. Running the move logic once keeps one path for all of it. I also need the hover cleared when the modal stack changes, so the next event re-tests the point.

Some edge cases need care. An up at the same point as the preceding down must not produce a second move, since the point was tested already. A captured window that releases capture during the move must be followed by the move reaching the window actually there. After a dialog is pushed and popped, a release at an unchanged point should still yield a move first, because the hover was cleared.

Existing tests press or release at new spots with no move, so with this behaviour their logs would gain move lines. I'll add a move and drain the log before those presses, so they keep asserting only on the press itself. A new test should pin down four things: a press far from a capture holder gives leave, move, then down; the following up at the same point gives only up; a released capture passes its move on; and a release after a modal pop first sends a move.